The tag variant is gaining bitmap, JPEG table, lossless bitmap, morph shape, font, font info, font name, static text and edit text tags. The movie writer must be able to serialize every one of them. Today the whole writer, with its shape, style, matrix and string encoding, is private to one source file. That leaves no room to add the new tag families without cramming them all into that file. I want the writer's shared encoding helpers reachable from other source files, so each tag family can live on its own. Output for existing tags must stay byte-for-byte the same.

Right now the writer source declares `MovieWriter` inside an anonymous namespace. It has one `writeBody` overload per tag type, and private helpers: `writeRect`, `writeMatrix`, `writeColorTransform`, `writeColor`, `writeStyles`, `writeFillStyle`, `writeLineStyle`, `writeRecords`, `writeClipActions` and `writeString`. It also keeps a failure message in `m_failure` and the name of the tag being written in `m_currentTag`. Next to it sit `kClipEventKeyPress`, `kMaxFieldBits`, `kMaxEdgeBits` and a `signedBitsFor` helper that folds `BitWriter::signedBitsFor` over a list. The sound overloads delegate to the free functions from SoundTagCoding and turn a `false` return into `fail("a sound envelope of more than 255 points")` through `fitOrFail`. `StartSound2` first rejects a NUL inside `className`.

The variant is growing by nine alternatives, so tag dispatch needs a `writeBody` for each one or it stops compiling. Morph shapes, font glyphs and text records all reuse the shape record, style, matrix, color transform and string encoders. Adding those bodies to this file would more than double it, and every family would end up tangled with every other.

The sound tags show one pattern already: stateless free functions that take a `BitWriter` and return whether the data fit. That suits sound because it never touches shapes or the failure state. The new families do. They need `writeRecords` with the writer's version handling, `fail`, `m_swfVersion` and `m_currentTag`. Turning all of that into free functions would mean threading the state through every call. So I will keep `MovieWriter` as one class and move its declaration into a header of its own. The member definitions can then be spread across several source files. An anonymous namespace cannot span translation units, so the class goes into a named inner namespace, `quorvane::swf::writing`. That keeps it out of the public `swf` namespace. The header takes over the `BitWriter` and SoundTagCoding includes, so this file includes the new header in place of those two.

In this file, the existing member definitions move into `namespace quorvane::swf::writing`, and that namespace closes after the `Unknown` body. The zlib and LZMA compression helpers reopen `quorvane::swf` with their own anonymous namespace and stay file-local. `writeMovie` now names `writing::MovieWriter`. The constants and `signedBitsFor` must stay visible to whichever files use them. If they move into the header, the function needs to be `inline`. Namespace-scope `constexpr` values are fine as they are.

Two other spots need a look. The variant reorders `Unknown` to sit before the new tags, ahead of the sound tags. Anything that relies on `index()` or on the alternatives' order has to be checked. Also, each new `writeBody` overload needs a definition in some translation unit, or the build fails at link time rather than compile time. That is worth confirming once the family files exist.

Tests should pin down that every tag type the writer already handled produces identical bytes before and after the move. That covers sound tags, a `StartSound2` whose class name contains a NUL (it must still fail), and an over-long envelope (it must still report its message). Compressed output should also be unchanged. Each new tag family should then round-trip through the reader and writer as its bodies are filled in.